When an income entry of class "C" is imported into the 303, it should be treated as the counterpart of an acquisition, not as an ordinary sale. Its base and VAT belong in the acquisition boxes, official [10] and [11], and nothing should appear in the accrued-sales boxes. The test that checks each first-quarter line against its boxes covers the expense classes "C" and "G" but has no case for income class "C". That routing needs to be confirmed and pinned by a test.

CadaLineaEnSusCasillas is table-driven. Each row is one entry: its kind, class, line, regime, and the (page, box, value) triples it must produce. The rows cover expense classes "C" and "G", off-table VAT and surcharge rates, negative bases, and class "X". There is no row for an income entry of class "C". An income of class "C" is the owed side of a capital-goods acquisition, so it should land in the form's page-1 boxes 19 and 20, which are official [10] and [11]. A plausible wrong route is the general-rate sales boxes, which is what the "+" rows check through boxes 1 and 3.

I'll add one row rather than write a separate test, since the table already checks exactly this. The row is "I", "C", base 1000 at 21 % with 210 VAT, regime "G". It expects 1000 in box 19 and 210 in box 20, and it asserts 0 in boxes 1 and 3 so that a double count is caught. The header comment also needs the income class "C" listed among the cases. This mapping probably matters beyond the 303 as well. The annual summary work covers a year with an intra-community acquisition and its counterpart, so this row is worth having.